Scrolling through long lists is sluggish because each row redraws its small symbol badges from scratch on every paint. Drawing a symbol involves joining paths and is expensive. Badges with the same symbol, size, color and pixel ratio look identical, so repeated paints should reuse the earlier result. Visible output must stay exactly the same.

Right now symbolPixmap builds a fresh QPixmap each time it is called. It fills the pixmap with transparency, opens a QPainter on it and calls paintSymbol, and paintSymbol does path joining. List rows probably call this for their badges on every paint, so a long list pays that cost over and over for pixmaps that come out the same. The output depends only on symbolName, size, color and devicePixelRatio, so a cache keyed on those four values is enough. I'm choosing QPixmapCache over a hand-rolled static map. It is shared across the application, it already has a cost limit and evicts old entries, and a find miss just means I draw again.

The key has to cover every input. For color I use rgba() formatted as hex, which also captures alpha. The ratio goes in as a number, so fractional ratios get their own entries. I add a prefix so the keys can't collide with other users of the cache. One ordering detail matters: the QPainter has to be finished before I insert the pixmap. So I put it in its own scope and let it end there, rather than caching a pixmap that is still being painted. A test should check that repeated calls give pixmaps with identical images. It should also check that changing any one of the four inputs gives a different result.